When text containing Windows-style line endings is exported to a spreadsheet, each line break in the cell shows a stray carriage-return character, so multi-line text looks garbled. Cells should break lines cleanly with no visible extra character, whatever line-ending style the source text uses.

Right now SpreadsheetCells::writeText truncates the QString to kCellTextLimit, converts it to UTF-8 and hands it straight to worksheet_write_string. A spreadsheet cell breaks lines on a line feed alone, so any "\r\n" pair in the source keeps its carriage return, and that character shows up in the cell. The fix is to normalize "\r\n" to "\n" before truncating. Doing the replacement first matters: it shortens the string, so more real content fits under the limit. It also means a cut can never leave a lone "\r" where a pair was split at the boundary.

I only collapse the pair. A lone "\r" (old Mac style) is left as is, because I'm not sure those should become breaks. strText is const, so I copy it into a QString before calling replace. A test should write text with "\r\n" and check that the stored cell holds only "\n". It should also check that text near kCellTextLimit truncates after the replacement.